The command editor accepts a name or command text that contains "@" or "&". Those characters delimit entries in the stored command list, so such an entry splits into broken rows when the list is read back. Appending it should be refused and the list left unchanged.

Today `CommandEditor::Append` rejects only an empty text for a non-separator entry. It then builds the entry as `nameBox + "@" + textBox`. Entries in the array are joined with "&", and "@" splits name from text. So a name like "A&B" or a text like "*A&B;" writes an entry that parses back as different rows. I'll add a check in `Append` itself: a non-separator entry whose name or text contains "@" or "&" returns false. The check has to skip the separator, whose name "@@" legitimately contains "@". Putting the refusal in the editor rather than only in the window covers every caller, and the window can reuse the same predicate to show a warning before calling `Append`.

In the unit test I'll extend the existing append case. I set the text to "*A&B;" and expect `Append` to return false with `Array()` unchanged. Then I restore the text box to "*FTS:1;\r\n" so the rows check that follows still reads the same state. Probably the GUI test should also cover a name containing "&" and "@", and confirm that Save stores nothing new.